Collecting recent documents on a thread that has not initialised COM should not throw. The shell shortcut resolution needs COM, so such a call should quietly count nothing and leave the collection empty. Calls from a thread with COM must still count as before.

CollectRecentDocumentsInfo walks the recent folder's shortcuts and resolves each one through a shell link object to get the target's extension. Creating that object needs COM on the calling thread. The test fixture's thread has COM, but a caller on a fresh worker thread does not. There the object cannot be created, and probably the failure currently turns into an exception or an error that escapes the provider. I want the provider to treat "COM not available" as "no shortcut could be read". It should return with nothing counted, not throw. I don't want to initialise COM inside the provider: that would change the apartment state of a thread the caller owns.

The test should pin down both sides. It places one shortcut to C:\a\x.doc and calls the provider on a std::thread, catching any exception. It then checks that nothing was thrown and that the counts are empty. Calling again on the fixture thread must then give exactly one ".doc". That shows the failed call left nothing behind and did not break later calls.